The download-and-write code for spooled files (text files, printing, PC file naming, report files) takes the whole application context and reaches into UI pieces such as the spool window and the naming-options dialog. Because of this it cannot run without the GUI, for example in a batch run or in tests. It should depend only on what a single run needs, while keeping the same behaviour.

Today ProcTxt, its TextFileSink, PrintSpoolFileToPrinter, ReportFile and BuildPcFileName/AttributeName all take an AppContext. Through it they pull in DownloadWindows for ShowNamingOptions and SplfScreenApi for ctx.frmSplf().widget() as the parent of the print dialog. That ties the transfer code to the main window. I want a narrower RunContext that carries what these routines actually use: msgBox, gBatchMode, presenter, settings, and an optional showNamingOptions callback. In this header only the forward declaration and the ProcTxt signature change.

In ProcTxt, the file-error path for error 76 now calls ctx.showNamingOptions with the FullName setting, and only if the callback is set and the run is not in batch mode. An unset callback just skips the dialog. The print dialog gets a null parent, so the main window no longer owns it. Every caller that builds an AppContext has to supply a RunContext, so the call sites still need a look. Tests should cover error 76 with and without the callback, and with batch mode on.